When a pile section's width or diameter is zero or negative, the square-strand room check still runs and can report that the strands do not fit. That is misleading noise on top of the bad-width error itself. Only the width problem should be reported.

Past its earlier return, Check_Square_Room's guard returns early only when there are fewer than 4 strands, or when B, ds or c is not finite. A width of 0 or below passes that guard. The check then builds the "strands placed on a square" message and computes the room as a = (B - ds) / 2 - c. With B ≤ 0 that room is negative, so the strands are very likely reported as not fitting. The real fault is the width, and naming the strands only blames the wrong thing. I still need to confirm that the section-level pass names a non-positive width, since this fix relies on it.

I could give this check its own message for a bad width, but that would report one fault twice. Instead I add !(B > 0) to the early return, so the check stays silent. The related inertia check treats non-positive dimensions the same way. I keep the isfinite tests as they are. B exactly 0 and negative B must both skip. A small positive B must still be checked. A test should pin down that B = 0 and B < 0 with at least 4 strands produce no room message, and that a positive but too-small width still does.